Reading a student answers file, with its refusals for a folder, an oversized file, or an unopenable or unreadable file, is private to the batch command's source. Other batch code, such as grading, cannot reuse it. Its messages also quote paths by hand instead of the way the other file refusals do. It should be shared, with the same refusals.

Today `ReadAnswersFile` sits in the batch command's anonymous namespace beside `kLargestAnswersFile` (64 MiB). It refuses a directory, refuses a file whose `file_size` succeeds and exceeds that limit, then opens the file in binary, slurps it through an `ostringstream`, and reports failure to open or a bad read. Each message builds its quotes with `"\"" + path + "\""`. The file of shared refusals already has a `Quoted` helper and `ProjectReadRefusal`, so that is the natural home.

I am moving the function there, unchanged in its logic, and building its messages with `Quoted`. The result should match the old text if `Quoted` wraps in plain double quotes, which still needs a look. The size constant has to be visible here too, probably via the header, and that header needs a declaration. This file needs `<sstream>`. The batch source drops its copy and its include of `<sstream>` if nothing else uses it. Tests should pin down each refusal message: folder, far too large, cannot open, cannot read. They should also check that a good file's text comes back intact, including binary bytes. If `file_size` fails, the read should still be attempted.